A scan only notices an operator's stop (STOP or feed hold) if the machine ends up somewhere other than where it was sent, and it cannot judge how long a move should take. The plug-in should be able to learn of every stop at the control, even one made while nothing moves, and should know the host's rapid rate so it can bound its waits by the move's length.

Today the host read-out constants only cover the work position, 800 to 802, read through GetDRO. The plug-in has nothing else to go on: a stop pressed at the control while the machine stands still leaves no trace, and a fixed wait cannot fit both a short step and a long row return on a slow millimetre machine. I am adding two read-out numbers beside the work position. One is the rapid (G0) rate in host units per minute, as the control shows it. The other is a count of stops since the host started. A counter is better than a one-shot flag because a plug-in can compare counts before and after and never miss a stop that came between polls.

The simulated host has to answer both read-outs. For the rapid rate that means its feed rate times sixty, and for the stop count the machine's stop count. The plug-in side needs a helper that reads the count and one that turns a move's length into a time limit. That limit falls back to a minimum when the host shows no rate or a rate that is zero, negative or not finite. Tests should show that the count rises with each stop, including one made while idle or from the pendant, and that a scan stopped this way ends and keeps its partial file.